The simulated engine cannot reproduce an engine that stops responding, so there is no way to check that the host notices a Tick that never returns and still shuts down. There is a new console command, sim_hang, that is meant to do this. Separately, the game event log has no match clock. Events should carry the elapsed match time in seconds, and that clock should restart with each new match.

Right now SimulatedEngine::Tick counts ticks and can sleep on every Nth tick through slowTickEvery. It always returns in the end. LogGameEvents passes only the match number, the world and the players to eventLog.Follow, so the log has no notion of time. For the hang case I'll have Tick loop on server.hangRequested, sleeping an hour at a time. That flag is set by the console command. The check goes right after ++ticks and before the slow-tick sleep, so the next tick after the request simply never comes back. That is the state the host's liveness tracking and teardown need to face. A hard block like this fits better than a huge slow-tick value, because it never returns at all.

For the clock I'll add server.matchTicks. It resets wherever server.match is incremented, which happens in StartServer and also in ChangeMap in the console commands. It advances only while server.started. The host updates every 33 ms, so matchTicks * 33 / 1000 gives whole seconds, and I pass that to Follow. Follow has to accept the new parameter and count the time from the start of the file. Tests should pin down that seconds read zero at a new match and that sim_hang leaves Tick blocked.